The NumArray Redim test checks only whether storage is inline or on the heap and that it is zeroed. It never checks the resulting capacity, so a change to the growth rule would go unnoticed. The test should state the rule and check the exact capacity after each step.

Today the test walks a sequence of Redim calls. After each one it checks UsesInlineStore() and that every slot up to capacity is zero. Any capacity passes, as long as those two hold. The rule I want to fix is this: storage holds the element count rounded down to a multiple of 8, plus 8. That storage is kept while it is large enough, and a size below 1 always goes back to the inline store. I add a capacity field to each step and compare it with a.capacity, using the same d0 x d1 message as the existing check.

The values come from that rule. 5 elements give 8, inline. 17 give 24 on the heap. 3 keep the 24. 0 returns to the inline 8, and 2x2 stays inline at 8. The 4x6 step is the one that matters most. A plain "fits" rule would keep 24 for 24 elements, but this rule asks for 32, so the step tells the two apart. The DynArray, DynString and GrowVector tests get the same kind of exact capacity checks for their own rules.